Replacing text in a long file runs everything on one thread. The pass reads a block, runs the content check on it, searches it and writes the output, all in turn, even though conversion passes already split a long file across two threads. Replacement should get the same treatment for long files: the check on each block and the disk writes should overlap with the search. Output bytes, changed-line counts and the way a failed check discards the output must stay exactly as they are.

Today BlockOutput::append sends a long stretch, half a buffer or more, straight to writeOut from the caller's memory along with whatever is already buffered. Shorter data is copied into m_buffer, and flush() writes that buffer synchronously. If a helper thread is to do the writing, that shortcut breaks, because the caller's bytes may change as soon as append returns. So in helper mode every byte gets copied: append fills the buffer up to OutputBufferSize, flushes, and keeps going with what is left.

I'll use two buffers. flush() first waits on the ticket of the last posted write (finishThrough(m_lastWrite)), so the other buffer is free again. Then it swaps m_buffer and m_writing and posts a task that writes m_writing's bytes with the size captured at that moment. writeOn allocates the second buffer. finish() must drain after its final flush, and discard() must drain before it truncates the file, so no late write lands in a file that has just been emptied. Write failures have to come back out of those waits; that depends on how HelperQueue reports task errors, which I still need to check. Also, m_written is updated by writeOut on the helper thread, so written() is only reliable after a drain.

In the replace pass, opening the output calls writeOn when the queue has a helper, and feeding each block to the check moves onto the queue too, while goOn is still asked on the pass's thread. Since the rename, convertedOnTwoThreads is isLongFile. Tests should cover output that crosses buffer boundaries with appends of every size, and a discard that happens while a write is still in flight.